When the copy-project dialog creates the new projects and the vault refuses one because a project of that name already exists, the dialog still treats that row's new name as free. The user is shown the error but can send the same copy again and hit the same refusal. A name the vault reports as taken should count as taken in the rows too, the same as the projects already made. Separately, the dialog's checks and the building of the copy request should be usable without message boxes, so benchmarks and tests can measure and drive them directly.

Today `OnOK` does everything in one pass. It fetches the app and the admin connection, then walks the rows to collect the old/new project pairs. Along the way it checks for a taken description, a taken top-level name, duplicate new names among the sub-projects and an empty document list. Each failed check opens an `AfxMessageBox` and returns. After that it fills a `kestCopyProjectInfo` with the user and the documents, orders the pairs, and creates the projects one by one. When a creation fails, it reports the server error, calls `takeNames(made)` on the projects it did create, and stops before any document moves.

The bug is in that failure path. `made` holds only the projects that were created. If the vault answers with the code for "project exists" (1004, which I'll name `kProjectExists`), the refused pair never reaches `takeNames`, so its row keeps `NameFree`. That name plainly isn't free, because the vault just said so. The fix is narrow: on that one code, append the failing pair to `made` before `takeNames`. Other codes should not mark the name taken. A connection or permission failure says nothing about whether the name exists, and marking it taken would block a retry that might work.

The second need is to get the checks and the request out of `OnOK`. The message boxes and the `KestApp()` lookup make it impossible to build a copy from a bench fixture without the UI getting in the way. I'll pull everything from the first check through `OrderProjectPairs` into a const member. It takes the user name as a parameter instead of reaching for the admin connection, and fills the caller's `copy` and `ordered`. It returns 0 on success, or the string id of the check that failed. `OnOK` keeps the app and `m_pRows` guards, calls it, and shows `AfxMessageBox(refusal)` on a nonzero result.

I prefer a string id to a bool plus a separate message. It keeps the decision of how to show the refusal with the caller while preserving exactly which message would have appeared. A refusal must also leave nothing half-built. Every check already runs before the first document is added to `copy` and before `ordered` is filled, so that holds as long as I keep that order. The new function guards `m_pRows` itself as well and returns the nothing-to-copy id when the rows are missing. Since `OnOK` already bails out earlier in that case, this only matters to other callers.

Other pieces have to change with it. The header needs a forward declaration of `kestCopyProjectInfo` and the new declaration, with a comment stating that 0 means success and that nothing is sent on a refusal. The benchmark that seeds "Machine" with its "Unit" sub-projects and keeps one fixture per size should move its seeding and fixture cache into a shared header. That way a second benchmark, probably one timing the request building, can reuse them without copying the code.

For tests, the existing case where a project cannot be created already expects the request sequence 1024, 1020, 1024 and that the top name is no longer free. It should also assert that the row "Sub", the one the vault refused, has `NameFree` false. It is also worth a test that copies a realistic demo project with its sub-projects end to end. That would confirm the refactor still sends the same request: documents land in the right projects, the parent link holds, and access matches the source.